When the process runs out of handles, a failed accept on the listening socket is raised as an error. The socket layer already sheds the waiting connection and Accept's result already reports the failure, so the server only builds an exception with no handles left and catches it at once. Listen failures must still reach the caller. Separately, a command holding an LF should be refused like one holding a CR or NUL.

ListenOn sets port, protocol and address and listens, falling back to 0.0.0.0 if needed, but it never touches the socket's OnError. Errors on the listening socket are therefore raised, and that includes a failed accept under handle exhaustion. Accept's result already tells the caller, and the socket layer drops the pending connection, so raising adds nothing. I will install an empty OnError handler once listening succeeds. I won't handle it at the accept site instead, because by then the exception already exists. Before listening I will clear OnError to nullptr, so a failed listen still raises for the caller to report. This matters if ListenOn runs again on a socket that still has the empty handler from an earlier call. I should check that nothing else relies on OnError on the listening socket.

ClientCommand refuses a CR or NUL with kControlCharacter. The line reader never passes an LF, but a line handed in directly could hold one, so I will add it to the same check. Tests should pin three things: excess clients hear the 421 and new ones are greeted once handles free up, a listen failure still surfaces, and a command containing an LF gets the control-character reply. The exhaustion test has to skip under the sanitizers, whose vptr check needs a free handle.